The ledger transaction editor needs several fixes. Clearing the account number marks the row "Invalid Account" when it should simply leave the row without an account. A negative debit or credit stays on the side where it was typed instead of moving to the other side. The invalid-rows message gives a count but does not say which rows are wrong or why. An unbalanced transaction is saved without warning. The editor has no way to offer the next transaction number or a balancing amount for a row. Amounts too large to add up should get a clear message rather than an unhandled error.

Today `AfterEdit` on the account-number column looks the number up and writes either the account name or `InvalidAccountText()`. An empty number is treated like an unknown one, so a user who clears the cell gets "Invalid Account". The grid's account column is also moving to a shared delegate in the form, and that delegate must be able to set a specific account by number. Looking up by name would pick the first of two accounts both called "Sales". I am adding `ChooseAccount(row, accountNo, lookup)`. It stores the number. For an empty number it clears the name, and otherwise it fills in the found name or the invalid marker. `AfterEdit` on the number column then just calls it. The test for unknown numbers drops "" from its list and gains an explicit case where the whole row ends up empty.

The debit and credit branches are nearly identical, so I am merging them into one case that works out the other column. A negative value means the user typed it on the wrong side. I move its absolute value to the other column with `toSqlText()` and set the typed column to "0", so the stored signed amount stays the same. A positive, non-zero value zeroes the other side as before. Zero or text that is not a number changes nothing. A test should pin "-50" in credit becoming debit 50 and "-1,250.5" in debit becoming credit "1250.5".

`CheckLines` currently counts invalid rows and nothing more. I am giving each invalid row a reason: "no account", "no account of number N", or "no amount". The row number is 1-based, and the reasons are collected in `check.problems`. `ValidateTransaction` appends them to its message, one per line with "\r\n". Blank rows are still skipped, but they still count toward the row numbers because the index comes from the loop. The signed amount of a row (its debit if that is non-zero, else its negated credit) is needed in several places. I am factoring it into `amountOfRow`.

For balance I am adding `LineTotals` accumulation, plus `TotalsOfRows` for the editor's status text and `TotalsText`/`UnbalancedQuestion` strings. `TransactionSaveCommand` now asks before saving lines that do not balance. If the user declines, it returns `Fix` without writing anything. Adding up amounts can throw `AmountOverflow`, so that is caught with a message and also returns `Fix`. `BalancingRow` totals every other non-blank row and returns a copy of the chosen row holding the opposite amount. It returns nothing when the difference is zero or the row index is out of range.

`NextTransactionNo` takes the existing numbers. It finds the one whose trailing digits are largest by value, with leading zeros ignored and the longer string winning a tie. It then increments those digits as text, keeping their width unless all are nines ("099" becomes "100"). It repeats until the result is not already used, comparing without regard to case. If no number ends in digits it returns empty. An overload reads the numbers from `GetTransactionList`.

The form and its GUI tests also change. The local name delegate gives way to a shared account-cell delegate and a date field, so those need checking against the new behaviour. The unit tests should pin the exact problem strings and the rows they name, the swapping of negative amounts, and `ChooseAccount` picking the second "Sales" by number.